On X11 under a window manager, holding Space or Enter to place the last number is a problem. The end-of-game dialog opens while the key is still down. The key's auto-repeat then types spaces into the name box or answers the dialog before the player has seen it. A held shortcut key also fires again and again. The held key that ends the game should never reach the dialog, and the player's next real press should. A held shortcut key should act once. Keys that are actually pressed again must still count.

The keyboard play tests drive the board with the `Keys` helper and check the record file once a game ends. None of them looks at what happens when the final key is still held when the end-of-game dialog, `TFormFinePartita`, takes focus in `EditNome`. That is where the trouble starts.

The X server sends a held key as a release followed by a press with the same timestamp. Under a window manager the toolkit does not mark those presses as auto-repeat, so `isAutoRepeat()` is false on every one of them. The dialog and any shortcut therefore treat each one as a fresh press. A held Space fills the name box with spaces, and a held Enter answers the dialog at once. Checking `isAutoRepeat()` in the dialog would not help, because the flag is already wrong when the event arrives. A rule like "ignore presses within N milliseconds" would drop quick real presses and depends on the user's repeat rate.

The signal I can trust is the exact pairing: a press whose timestamp equals the release time of the same key. I will add an application-wide event filter, `KeyRepeatFilter`, installed in `PrepareApplication` so the real program and the tests get it the same way. It remembers each key's last release time. When a press matches that time, it marks the press as a repeat so widgets can tell. For the same event time it also accepts the `ShortcutOverride` event, so a held shortcut fires only once. A filter on the application covers every window, including modal dialogs that open mid-hold, and avoids patching each dialog separately.

There are edge cases. Synthetic events carry timestamp 0, so a 0 release time must never count as a match, or tests and made-up events would swallow presses. A different key released at the same millisecond is not a repeat of this one. A later press of the same key is a real press. Because the filter lives as long as the program, its memory carries over between data rows, so each row needs times of its own.

For the tests I need a small `SendKey` that sets a timestamp on a `QKeyEvent`, and a `PressLog` event filter that records whether each press reaching a widget is a repeat. A data-driven test covers four cases: same key at the same time, same key later, another key at that time, and time zero. It checks both the logged repeat flag and whether a `ShortcutOverride` at the press time ends up accepted.

The end-to-end test plays the short game, places the last number with Space or Enter held from time 10000, then sends release/press pairs from 10700 to 10900 and a final release. At that point the dialog must still be open with an empty name. A real Enter at a new time must then answer it, and after Escape on `TFormMigliori` the board resets. The stored record should show an empty name and the count 12 at byte 31. I'll also add that byte-31 check to the existing record test, and update the `initTestCase` comment to say start-up now sets up key handling as well.